Loading a large bell timetable group leaves the program using far more memory than the data needs, and quitting afterwards is noticeably slow. A timetable repeats the same few texts, such as "第一节" or "铃", thousands of times, yet every loaded cell holds its own separate copy. The database's page cache also stays full of the group's pages for the rest of the run, although the rows are already in memory. Loading should keep memory use proportional to the distinct content, and exit should not have to free tens of thousands of redundant allocations.

Right now readRecord turns each text column of the query into a fresh QString: the time, and per weekday the period text and the sound. readGroup calls it once per row and pushes the results into a vector that it reserves up to the limit. So a group with many rows makes one heap string per cell, even though most cells hold one of a handful of values. QString is implicitly shared, so copies made by assignment share storage, but strings read from separate query values do not. At program end every one of those buffers is freed on its own.

The cheapest fix is to intern the texts while reading. I'll have readGroup own a small set of already-seen strings for the lifetime of one read, and pass it into readRecord. Each value is looked up in the set: a hit returns the stored copy, which bumps a reference count, and a miss inserts it and returns it. Then equal cells share one buffer. I keep the set local to a single readGroup call rather than global, so it neither grows across groups nor outlives the records in a way that matters. Empty strings just intern like anything else, which is harmless. The records returned hold the shared references, so dropping the set when readGroup returns is fine.

The second part is the SQLite page cache. After loadGroup has read a large group, the cache keeps those pages for the rest of the run, and they are freed one by one at exit. Running PRAGMA shrink_memory on the same connection right after a successful read releases them. I do it only on the success path, after the failure check, and I ignore its result because failing to shrink does not affect correctness. Other callers of readGroup get interning for free. I have not checked whether they would also gain from the shrink, so I leave them alone for now.

A test should load a group whose cells repeat a few texts, and check that the grid contents are identical to before, including empty cells and the sound columns. It can also check that two equal period strings share data, by comparing constData pointers. The load must still report Failed when the read fails.